When settings are saved to a name that is a symbolic link, the save always writes to the link's target. That is right for a user's own link. But a link that another user placed in a shared folder then decides which file gets overwritten. Such a link should be replaced by a regular file holding the settings, and its target left untouched. A user's own links should still be followed.

Today `SettingsStore::SaveINIValues` keeps symbolic links, as the existing test `ReplacingKeepsModeAndSymbolicLinks` pins down. It writes through a link to `real`. It even writes through a dangling link, so `later.ZRQ` gets created with the new contents. Nothing in that path asks who owns the link. A link planted in a folder other users can write to is therefore treated exactly like one the user made, and it sends our write into whatever file the planter chose.

I do not want to simply stop following every link, even though report and CSV exports now always replace a link that sits at the name. People keep settings links on purpose, so I will tell the two cases apart with `lstat`. A link whose owner is not the effective user is replaced, as if nothing were there. A link the user owns, dangling or not, keeps today's behaviour. Whether this save path can share the replace-at-name logic used for exports still needs a look.

The test can only set another owner on a link when it runs as root, so I guard it with `geteuid() == 0` and use `lchown` to uid and gid 65534. It has to show three things: the save succeeds, `planted` is no longer a symlink, and `real` still reads "[S]\nk=2\n".